Every report that lists a patient's or a prompt's records repeats the same code: a key range built from the patient or text chosen at the prompt, a filter keeping records dated within DF to HF, and a lookup of the patient a record names. The copies drift apart and make each report hard to read. Reports should state these once and share them, with unchanged output.

Today each report procedure (PrintHISPATOLOGIAS, PrintCONSULTAS, PrintHISCLINICA, PrintPATOLOGIAS, PrintEMBARAZO, PrintFICHA) builds its own lambda returning a vector with either std::int64_t(AppGlobals.SELECTPACIENTE) or keyText of a prompt text. Those other than PrintEMBARAZO and PrintFICHA also write a filter that casts the record and calls withinDates on its FECHA, and the detail printers call joined<PACIENTES>("PAC:KCODIGO", ...) to set CODIGO. I want small shared helpers in this header: a range for the chosen patient, a range for a chosen text, a dated filter templated on the record's date member, and a patient lookup by code. The header therefore needs data/PatientRecords.h for PACIENTES. The withinDates declaration must come before the template that calls it, because unqualified lookup of a name inside the template is done where the template is defined.

The ranges have to read the prompt's value when the report runs, not when it is set up. So the patient range reads AppGlobals inside its lambda. The text range captures the QString by reference, which is fine for globals like SELECTMOTIVO and SELECTPATOLOGIA but would dangle for a temporary. A test should check that each report lists the same records as before, including the DF and HF boundary dates. It should also check that a missing patient still prints blank fields.